On Windows, a scroll box shows no scroll bar. When its content is taller than the box, the part below the edge cannot be reached: the bar does nothing, and neither does the mouse wheel. A scroll box should have a vertical bar whose range matches the content's height, whose thumb tracks the current position, and which follows resizes. The arrows, page clicks, thumb dragging and the wheel should all move the content. Separately, when a tab sheet's caption changes, the tab that shows it is not repainted and keeps the old text.

Right now the control peer only knows about two special cases. Buttons get their flag. List boxes get a ListScrolling helper, and that helper handles WM_VSCROLL, WM_MOUSEWHEEL and WM_SIZE. Any other control returns std::nullopt for those messages, so they fall through to default handling. A ScrollBox peer has no WS_VSCROLL style, so no bar exists at all. I'm adding that style in the child window setup when the control is a ScrollBox. Once the bar is there, the window also has to keep the bar's range and position in step with the model and react when the user works the bar.

I'll cache a ScrollBox pointer in the constructor with a dynamic_cast, the same way list_ is decided there. That saves repeating the cast on every message. The header needs only a forward declaration of ui::ScrollBox, so including the full header can wait for the .cpp file.

One helper, updateScrollBar, sets SIF_RANGE, SIF_PAGE and SIF_POS. The range runs from 0 to the content height minus one, clamped at zero. The page is the client height, and the position is vertScrollPosition(). I call it from WM_SIZE so the page follows resizes, and from applyAppearance. I'm assuming applyAppearance runs when the model's layout or scroll position changes; that path still needs a look to confirm that setScrollPositions actually reaches it. If it doesn't, the thumb would lag behind the content.

Scrolling itself goes through one place, scrollContentTo. It calls setScrollPositions and keeps the horizontal position unchanged. The model stays the only source of truth: it clamps and repositions the children, and the bar is refreshed from it. I prefer that to the ListScrolling style of handling everything inside the peer, because in a scroll box the children are real windows whose model positions have to move. A native ScrollWindow would let the model and the windows drift apart.

On WM_VSCROLL, a line is a tenth of the client height, at least 1. A page is the whole client height, also at least 1. Thumb track and thumb position use nTrackPos, which I read with SIF_TRACKPOS because the position in the message is only 16 bits. Other codes, such as SB_TOP or SB_ENDSCROLL, do nothing. The wheel moves by the delta divided by 3, which is 40 pixels per notch. I'm relying on the model to clamp negative values and values past the end.

Tab captions are a smaller separate fix. The PageControl paints the tabs, so when a TabSheet's caption changes, the parent window has to be invalidated as well as the sheet, using InvalidateRect on GetParent(window_). That needs the PageControl header.

Tests should pin down several things. The bar's max should equal the content height minus one, with 0 when there is no content. The page should track the client height after a resize. A line down should move by a tenth of the height, and a page down by the full height. Thumb tracking should land exactly on nTrackPos. One wheel notch should move 40 up or down. Renaming a tab sheet should invalidate its page control.